Deciding whether a command line asks for the accounting report ("/C" in any case, standing as a word of its own) is done in several places with slightly different rules. Quotes count as a word boundary in one place but not in another. So the start-up code and the main window can disagree with the argument parser about the same command line. One shared rule is wanted.

Today `isBatchCommandLine` walks the string looking for '/' followed by 'C' or 'c'. It counts that as the switch when it starts the string or follows a blank or a double quote, and when it ends the string or is followed by a blank, a slash or a quote. `MainForm` keeps its own `hasReportSwitch`, which uppercases and accepts only blanks (plus a trailing slash) as boundaries. `comptaArguments` parses the switches through `switchAt`. That makes three copies of one idea. A quoted "/C" may send `main` into `runBatch` while the window code reads the same line differently.

I'll delete both local copies and declare a single `hasReportSwitch` beside `comptaArguments`, built on `switchAt` so that it follows the parser's rule by construction. This file loses the definition, and its header loses the declaration. `main` includes the compta header and calls the new function. `MainForm::commandLine` probably calls it too. Whether `switchAt` treats a quote as a boundary still needs a look. A test should pin down that a path like "/home/comptes" holds no switch, that "/c" and "/C/S" do count, that quoted forms behave as intended, and that the result always agrees with what `comptaArguments` finds.